When a game asks for a system font family that is not installed, the text silently renders in some other face that Windows picks. Authors get no hint that the family name is wrong. They should get a clear error, once per family, that names the missing family, names the face actually used, and says how to list the installed families.

Today T3DSysFontWin32 goes straight to Rasterize. That calls CreateFontA with the family name, and GDI quietly substitutes a different face when the name matches nothing. I want a check that runs when the font's fields are set, probably from SetFields in the base class. The check creates a plain normal-weight GDI font at the requested size, clamped to at least 1 so a zero size still yields a font. It selects that font into a memory DC and asks GetTextFaceA which face it actually got. If the face differs from the family, compared case-insensitively through SameTextAscii, it logs an error naming both. GetTextFaceA needs support in the platform GDI layer; it copies the selected font's faceName and truncates to fit the buffer.

Edge cases are an empty family, CreateFontA failing, and GetTextFaceA returning 0; all three stay silent. Each missing family is reported only once, tracked in a static set, because many fonts and sizes share one family. The TGdiText holder should release the font and DC. A test should pin one error for an unknown family and none for an installed one, whatever its case.